The notice helpers can only tell the user something or beep. They cannot ask a question with three possible answers. Some desktop flows need to ask the user whether to go ahead, skip, or stop altogether. One example is a prompt before saving or acting on windows. We want one shared way to ask a Yes/No/Cancel question. It should fit the existing helpers and be something tests can script.

Today this header declares ShowNotice, ShowPassingNotice, NoticeBeep and RunModalDialog. RunModalDialog, which runs a dialog modally, returns only Accepted or Rejected. That is enough for an OK box but not for three choices. So I am adding an AskNotice that returns a small answer enum. It builds a Question QMessageBox with Yes, No and Cancel, and it still runs through RunModalDialog. Going through that helper matters because the test session probably scripts dialogs by object name, much like the "controlPanel" answer in the view tests. For that reason the caller passes the name in, and the box gets it with setObjectName.

Mapping the result needs care. A box that is simply closed has no clicked button, so it counts as Cancel. A scripted accept with no click returns Accepted, so that counts as Yes. Otherwise the clicked button decides. The implementation file needs to include QAbstractButton. Tests should pin down each of these outcomes: clicking Yes, clicking No, clicking Cancel, closing the box, and accepting it without a click.